The demonstration orders fill in manager names and buyer names and phones by reaching into global state. Managers come from the loaded accounts store, and buyers come from a cached table that has to exist before the buyers' store is loaded. That hidden ordering is fragile. It also makes it hard to build the orders from other account or buyer data, for example in tests. The orders should be built only from the accounts and buyer rows passed to them, and a missing match should still leave the name empty. Start-up loading order should stay as it is today.

Today DemoOrders() takes no arguments. ManagerWithId walks the global Users, which means LoadDemoUsers must already have run. DemoBuyerWithCard walks DemoBuyers(), a function-static table that the discounts code keeps so the orders can read buyers before LoadDemoBuyers fills the buyers' store. The discounts header documents that workaround, and so does a test comment noting that the orders suite never loads the buyers' store. The dependency is real, but it is hidden inside function bodies.

I will have DemoOrders take the users and buyers vectors explicitly. The two helpers become ManagerWithId(users, id) and BuyerWithCard(buyers, card), and this file no longer needs the user or discount headers; the orders header includes the user header instead. The lookup behaviour does not change. A manager keeps its Id with an empty fio when no account matches. A row with an empty card skips the buyer lookup, and an unknown card gives an empty name and phone while the card itself is kept. Because the data is passed in, the static cache and the Load* wrappers can go. InitDemoData then builds the buyers once with DemoBuyers() and passes the same vector to DemoOrders and to LoadBuyers, after LoadUsers(DemoUsers()). A narrower fix would be to move only the buyers, but that would leave Users as an implicit global read, so I am parametrising both.

Other places need to follow. The users, buyers and orders modules should expose plain DemoX() builders and generic LoadX(rows) loaders. The tests should call LoadOrders(DemoOrders(Users, DemoBuyers())). The existing test that checks orders carry manager and buyer names should still pass without loading the buyers' store. Its comment should be reworded to say the names come from the inputs rather than from load order.